The shape detector still accepts some contours that do not trace a real shape outline. The worst case is a piece cut out of a larger shape by a threshold, whose contour runs partly through the shape's flat inside. I want a contour accepted only when most of its length actually follows an edge, so these false shapes stop appearing.

Right now cornerCandidate marks a contour onEdge when meanAlong, the average Sobel strength over all its points, reaches kMinEdgeStrength (30, in levels per pixel at Sobel's scale of 8). That works for a halo drifting through flat background. A fragment of a larger shape defeats it, though: part of its contour sits on the shape's strong outer edge and part crosses the flat interior. The strong stretch can pull the mean over 30 even though much of the contour follows no edge at all. Texture blobs probably slip through the same way.

Instead I'll count the points whose strength is at least kMinEdgeStrength and require that they make up at least kMinEdgeShare (0.7) of the contour. A high mean no longer makes up for flat stretches. kMinEdgeStrength keeps its value and now serves as the per-point threshold, so its comment needs rewording. An empty contour still yields 0 and fails. The RDEBUG print should report the share rather than the mean. Tests should pin these cases: a clean polygon passes, a threshold-cut fragment of a bigger shape is rejected, and a halo is rejected.